The benchmark programs each repeat the same steps for the PostgreSQL server back end: they check that the server programs are installed, start a throwaway server, report a skip or failure on stderr, and mark server runs as skipped. This logic is copied almost word for word in several benchmarks. It should live in one shared place, so that every benchmark behaves the same way and a fix applies to all of them.

Today this benchmark's Fixture checks PostgresServer::available(). If the programs are missing, it prints "server back end skipped: PostgreSQL is not installed". Otherwise it calls server.start(&why) and prints the reason on failure. In openFor, a Server engine without PostgreSQL gets the label "skipped: PostgreSQL is not installed" and an empty iteration loop, so the benchmark still reports, then returns nullptr. The audit benchmark has the same two blocks, and the duplication is the whole problem. I'll move them into a shared benchmark header as two helpers. StartBenchServer(server) does the availability check, the start and the messages, and returns whether the server is up. EngineAvailable(bench, engine) does the label and empty loop. Both benchmarks then include that header instead of PostgresServer.h.

The helpers must keep the current behaviour. The File engine always counts as available. The bench state still has to run its loop when skipped, because Google Benchmark expects iterations. The stderr text should stay the same, so that existing logs read the same way. The audit benchmark builds its engine inline rather than through engineOf, and that's fine because the helper takes the engine. To test it, a machine without PostgreSQL should still run the file cases and label the server cases as skipped, and a machine with PostgreSQL should start the server and open it.